If a stop is requested while an outgoing SMTP message is in its final stage, the agent can lose track of whether the message was sent. This happens after the last byte has gone to the server and before the server has answered. The agent abandons the transfer, treats the message as unsent and leaves its .INF in place, but the server may already have accepted and delivered it, so it goes out a second time. A stop in that window should wait for the server's answer, record the send as successful, remove the .INF, and only then let the agent stop.

Today CurlTransfer::onProgress pumps the agent's events every PumpEveryMs while libcurl runs. When the pump returns false because a stop was requested, it sets m_abandoned and returns 1 so libcurl ends the transfer. It ignores the upload counters entirely. That is fine while the body is still streaming. Once the whole message is with the server, though, the server may already be delivering it, and cutting the connection loses only the answer, not the delivery. The agent then treats the message as unsent and sends it again on the next run.

The fix I want is narrow. I'll read uploadTotal and uploaded from the progress callback and call the message uploaded when uploadTotal is positive and uploaded has reached it. In that state a false pump result no longer abandons the transfer. libcurl waits for the reply, and the normal success path records "Message Successfully Sent" and disposes of the .INF. I considered deferring the stop only after the DATA terminator, or timing out the answer separately. Both need libcurl protocol-stage hooks we don't have, and the progress counters already tell me exactly when abandoning stops being harmless. The positive-total guard matters: transfers with no known upload size report a total of 0, and those must stay abandonable. The pump still runs in that state, so events keep flowing, and the stop request stays pending and is honoured once the transfer returns. I should check that the stop flag is still consulted afterwards, so the agent really does stop rather than carrying on.

One edge case is a server that never answers. With this change the stop waits on libcurl's own timeouts rather than being immediate. I accept that trade, since a duplicate delivery is worse than a slow stop.

Testing needs a server that takes the whole message and then sits on its answer. I'll give TestMailServers a startSlowAnswerSmtp helper. It launches a small python3 script speaking SMTP with STARTTLS on the test certificate, delays the end-of-data reply by a given number of seconds, and reports its port on stdout. The QProcess is owned by the caller, so the server ends with it.

The test sets up a SalesSlow profile against that server with a three-second delay and queues A.INF with a data.bin attachment. It sets AutoExit so the interval alone would keep the agent running, then loads the agent. A 50 ms QTimer, driven by the transfer's event pumping, waits for the "Attachment File: data.bin" log line, then calls startOrStop once 1500 ms have passed. That puts the stop well after the body went out and before the answer. The test requires the agent to reach NotRunning within 20 s, the log to contain "Message Successfully Sent", and A.INF to be gone.